The code generator cannot lower `raise` or `try` statements, and it rejects a bare function call used as a statement, such as `foo()`, with a not-supported error. Returns inside inlined functions and inside `try`/`finally` blocks also go wrong. Programs need these basic control-flow and call forms to compile, so the generator should handle them.

Right now `VisitStatement` drops a literal used as an expression statement, such as a docstring, and sends every other expression statement to `NotSupportedYet`, so even a plain call statement fails. `RaiseStmt` and `TryStmt` have no cases and fall to `default`. `VisitReturn` handles only the forms that need no expression lowering, the first being a missing value or a `None` literal. It knows nothing about enclosing finally blocks, about being inside an inline expansion, or about tuple results. I'm adding dispatch cases that send raise and try to their own visitors, and sending a `CallExpr` statement to `VisitCall`. Other expression statements still report not-supported.

In `VisitReturn`, ordering matters. First I try the through-finally path, so pending `FinallyStack` bodies run before leaving. Next comes the inline tuple return, probably driven by `ExpectedTupleResults`. After that, if `InlineStack` is non-empty, the return must become a jump to the expansion's exit carrying its value, with `NoneVal` when there is none, rather than a real `Return`. The new `FunctionState` and `ProgramState` fields support this work. Tests should cover a return inside try/finally, a return from an inlined callee with and without a value, a call statement, and a raise caught by an enclosing try.